The picture viewer always opens at the picture's size plus a 100-pixel margin. With a picture larger than the screen, the window grows past the screen's edges. The title bar, the borders or the scroll bars can then end up out of reach. Also, a viewer that was closed partly off the screen comes back in the same place at the next showing, even when part of it is then off the screen, or when a larger new picture no longer fits there. The viewer should never be larger than the screen's free area. It should always lie wholly on the screen, and scrolling should reach the rest of the picture.

Today `showPicture` takes the picture's size plus `Margin` as the outer size and hands it to `outerSize_`. Only on the first showing, while `placed_` is false, does it centre the window through `outerSize_->centre()`. Nothing compares that size or the kept position with the screen. A 2500×1800 picture therefore gives a 2600×1900 window. On every later showing the window stays wherever the user left it, even when the new size pushes its bottom-right corner off the screen.

I'll take the screen's available geometry, not its full geometry, so that panels and task bars are not covered. I'll use the widget's own `screen()`, fall back to `QGuiApplication::primaryScreen()`, and skip all capping when neither gives a valid rectangle. The outer size becomes the picture plus margin, bounded to the available size. The content panel keeps its minimum size equal to the picture, and the scroll range still equals the picture, so the scroll bars cover whatever no longer fits.

For placement I'll compute the centred position myself instead of keeping `outerSize_->centre()`. A window exactly as large as the free area must start on its top-left pixel, and a centring that rounds differently could leave it one pixel off. On later showings I start from `pos()`. In both cases I clamp x into the range from `available.left()` to `available.right() + 1 - outer.width()`, and y the same way. Because the outer size is already bounded to the free area, the upper bound is never below the lower one. The window moves only just far enough, and only when the position actually changes, so a viewer that fits stays exactly where the user put it. I prefer this over recentring every time, because the header promises that closing keeps the place. I'll extend that comment to say the window is moved back onto the screen where needed, and I'll describe the capping in the `showPicture` comment.

The edge cases are these: a picture wider but not taller than the screen, or taller but not wider. In each, only one dimension gets capped, and only that scroll bar gets a real range. A window left hanging off the bottom-right corner has to come back flush with that corner. The same holds when the next picture is larger, even larger than the screen.

The existing test that reopens the viewer with a 120×500 picture expects a 220×600 frame. On a small test screen that height could probably now be capped, so I'll shrink that picture to 120×400 and the expected frame to 220×500. The assertion stays about reopening, not capping.

New tests should pin down several things for the three shapes of oversized picture. The frame size should equal the picture plus 100, bounded to the free area, and the frame should lie inside the free area. The scroll range should stay the picture's size, and the scroll bar maximum should equal the picture's extent minus the viewport in each capped direction. The tests should first check that the screen really is smaller than 2500×1800, or they prove nothing. A second test should show a picture, move the window relative to the free area's bottom-right corner, close it, and show another picture. It should then check that the frame's bottom-right equals the free area's bottom-right. Size checks use `QTRY_COMPARE`, since the window system may apply the geometry asynchronously.